Under --lang ru, a refusal to open a file is translated only at its start. The parenthesised note on what the file seems to be (HTML, PDF, a picture, plain text, a zip and so on) still comes out in English. Russian users should get the whole message in Russian.

Today failureInLanguage walks the known refusal prefixes. When the message starts with a prefix's English text, it swaps that prefix for the target language's wording and appends the rest of the message unchanged. For refusals like "not a Word document", the rest is the kind of file in parentheses, so that part stays in English. Since the kinds are already Words entries, I can translate them the same way: take the remainder after the prefix and compare it with a space plus each kind's English text. On an exact match I replace it with the kind's translated text.

The match must be exact, not a prefix match, so any other remainder passes through untouched. English still yields the same string. I also turn the loop into an early continue to keep it readable. The test should build files of each kind: PDF, PNG, JPEG, GIF, HTML, XML, text, unknown bytes and an empty zip. It should check that the Russian result starts with "не документ Word (" and has no English "(it", "(a " and similar left. It should also check that English stays unchanged.